When a comment is selected in the tree, the element dialog's list comes up empty and the text choice is on, as if the comment were an element that could hold children. Processing instructions and entity nodes have the same problem. A new node can only go beside such a node, so the list and the text choices should be those of its parent. A comment after the root should offer nothing. Separately, a refused processing-instruction target gives no reason. The user should be told whether the name is reserved (xml) or simply not a name.

Today a selected comment is handled like a leaf. In the lists test, the row for the comment inside `para` expects an empty list with text "on", the same as a text node. That matches what the dialog does now, but it is wrong. A comment holds nothing, so "below" it is meaningless. Anything the user inserts lands beside it, under the comment's parent. Processing instructions and entity references have the same shape. The valid-elements list and the text switch should therefore come from the parent's content model.

For the comment inside mixed-content `para`, the right answer is `em` with text on, which is what the row for `para` itself already expects. I also want the other placements covered, so I am widening the `LISTS` fixture. It gets an internal entity `ent` referenced inside `para`, a comment and a processing instruction at the end of `doc` (element content), and a comment after the root element. For the two nodes in `doc`, the expected list is the same "-head para note -foot" with text "off!" that the row for `doc` gives. The comment beside the root should give an empty list with text off, because nothing may be added at document level. The index comment above `lists_data` needs updating to describe positions 3 in `para`, 5 and 6 in `doc`, and child 2 of the document.

One option is to keep comments as their own case and return an empty list for all three kinds. I don't want that. The element-dialog test that selects a comment among a section's blocks expects `para` in the list and PCDATA/CDATA disabled. Redirecting to the parent is the behaviour users see, and it reuses the existing parent-side computation rather than inventing a second one. The edge case is a node whose parent is the document rather than an element. There the answer has to be "nothing", not a crash or the root's list, which is why that row exists. Entity nodes need the same treatment, even though they sit inside text, so the fixture must keep `&ent;` as an entity node and not expand it.

For processing-instruction targets, `ElementPlacement::piTarget` returns a null string on refusal, and that is all a caller learns. I am adding `piTargetProblem`, which returns the message key for the refusal, or null when the target is accepted. It uses `orvex.msg.el.pi.target.reserved` for xml in any case and `orvex.msg.el.pi.target.name` for anything that is not a name. Returning a key rather than display text fits how the other tests now compare statuses: they look up text through `OrvexResource::getMessage` instead of using constants such as `NOT_HERE`.

The data table gains a `problem` column beside `target`. The test asserts both equality and nullness for each function, so an empty string can't pass for "no problem". The rows split cleanly. The two xml spellings, including " XmL " with blanks, are reserved. Digit-first, an inner blank, a question mark and an all-blank string are not names. The accepted rows, including the qualified and non-ASCII names, expect a null problem.

Elsewhere, the element dialog's refusal path should show the specific message, and the dialog test already loops over typed targets for that. The component rules need to map comment, PI and entity selections to the parent. Both of those still need a careful look when I make the change.